Several parcel test fixtures each carry their own copy of the same setup: the square of points, room for labels, an empty K.D work file, and helpers to read K.D back. The copies drift (one names its path helper KdPath) and make the tests tedious to extend. The shared setup should exist once, with every parcel test behaving as before.

Today CoordinateTrianglesTest, ParcelRegisterTest and ParcelEditTest each override SetUp to call SetSquare, dimension LabelX, LabelY and LabelText, and truncate K.D. Each also defines its own Kd and ReadKd. ParcelFileTest has KdPath, its own ReadKd and a DimensionLabels helper. All of them derive from AreaTest, so that base fixture is the natural home for this. I'll add Kd, ReadKd, DimensionLabels and a SetUpParcelWork helper that does the square, the labels and the empty K.D. I'm not folding this into AreaTest::SetUp, because ParcelFileTest writes its own K.D contents and probably doesn't want the square forced on it.

ParcelEditTest calls SetSquare before setting point 5. Calling SetUpParcelWork at that spot keeps the square ahead of point 5. ParcelFileTest's WriteKd and its file-existence check need to switch from KdPath to Kd. AreaTest now needs <fstream>. No behaviour should change, so the existing tests passing unchanged is the check.